The comment on mlfDistchck misstates what callers get back when two non-scalar inputs differ in size. It says only the arrays after the first mismatch come back unchanged. The comment should state exactly which arrays are left untouched, so callers know what the outputs hold when errorcode is 1.

The header comment for mlfDistchck says that on a size mismatch, "the arrays after the first mismatch come back unchanged". That phrasing leaves out the mismatching array itself. My reading is that expansion stops at that array, so it too is handed back as it came in. I still need to confirm this against the implementation before rewording. I am fixing the wording, not the behaviour: mlfNormcdf and other callers probably already depend on the present stopping point. Only the comment text changes; the declarations of mlfDistchck and mlxDistchck stay the same. The new wording will say the arrays "from the first mismatch on" come back unchanged.

The statistics tests now use the KestlibStatistics fixture, and the Distchck case there should pin this down. With a scalar, then a non-scalar, then a second non-scalar of a different size, the test should expect errorcode 1. It should also expect the second non-scalar and every array after it back exactly as passed in. Earlier scalars are probably expanded already, and the test should check that too.